Rounding a decimal whose magnitude is far below the requested precision breaks: a tiny value such as "-7e-99999999999" rounded to 2 places tries to build an enormous string instead of answering. Such values should simply round to a plain "0", with no minus sign.

In `roundings`, `places` is clamped to `PLACES_LIMIT`, but the value's exponent is not bounded. So `shift = value.exponent + places` can be hugely negative. When `dropped_count` exceeds the digit count, the current code pads `dropped` with `dropped_count - size` zeros. For an exponent near -1e11, that means allocating roughly that many characters, which probably ends in a bad_alloc or a very long stall. The padding tells us nothing anyway. If the dropped part starts with a zero, it is below half of the last kept place, so the result can only round down to zero.

I'll return `{"0"}` early when `dropped_count > size` and keep the existing half-comparison path for everything else. The case `dropped_count == size` still goes through the normal path, because its first dropped digit can reach one half. Returning the literal "0" also avoids a signed "-0" for negative inputs. The test adds `-7e-99999999999` at 2 places expecting exactly `{"0"}`, which covers both the huge gap and the sign.